The ComfyUI simulator's node catalogue has no way to batch two images together. A graph that joins two loaded pictures with ImageBatch cannot be described through the simulator's object_info. ImageBatch should appear in the catalogue so that multi-image graphs can be built and run against the sim.

The catalogue built in comfyNodeCatalogue registers image nodes such as ImageScaleBy, ImageInvert and ImageBlur. It has nothing that takes two IMAGE links and yields one IMAGE. The sim is also gaining support for pictures that are really loaded, from LoadImage and from the Base64 loader. Its output is probably composed from those sources as tiles. A graph that batches the loaded pictures before scaling and saving therefore needs ImageBatch to be a known class. I add it next to the other image nodes under the "image" category, with the display name "Batch Images". It has two required link inputs, image1 and image2, no optional inputs, an IMAGE output, and it is not an output node. This mirrors how its neighbours are declared.

The test should run a graph of LoadImage plus a Base64 load, feed both into ImageBatch, then ImageScale, then SaveImage. It should check that the saved result is made from both loaded pictures. An object_info lookup for ImageBatch would also be worth pinning, to confirm image1 and image2 are listed in that order.